The clock's public interface still uses legacy event-handler names: Form_Load, Timer1_Timer, Form_MouseDown taking 1 for left and 2 for right, mnuPopupHelp, mnuPopupTimeSet, Form_Unload, SetFormPlace. The setting values VTrue and VFalse follow the same scheme. These names do not say what the calls do, and they differ from the rest of the Qt code. The mouse handler takes a bare integer where Qt has a proper button type. I want the clock's entry points named for what they do, with the mouse handler taking Qt's button flags. The behaviour must not change, and the interaction tests must keep passing against the new interface.

Today the Clock class exposes start-up as Form_Load(commandLine) and the per-tick work as Timer1_Timer. The mouse entry is Form_MouseDown(int), with 1 meaning left and 2 meaning right. A test row passes 3 for both buttons and expects it to count as left. The other entry points are mnuPopupHelp, mnuPopupTimeSet, Form_OLEDragDrop and Form_Unload. The settings procedures are LoadParameter, SaveParameter, SetParameter, ApplyScale and SetFormPlace. The UI interface has hookWindowProc and unhookWindowProc, which only start and stop watching system repaints. None of these names tells a reader what the call does. SetParameter, for example, actually derives alarm times into the schedule.

I'm renaming in the header, the implementation, the app wiring and the tests together, because the build breaks if any one of them lags. The new names describe behaviour: start, onTick, onMousePress, openHelp, openDateTimeSettings, onFilesDropped and quit. The settings procedures become loadSettings, saveSettings, applyAlarmTimes, applyScale and holdPlace. On the UI side the pair becomes watchRepaints and unwatchRepaints. The app's m_hooked flag becomes m_watchingRepaints to match. The window's mouseDown callback becomes mousePressed and carries Qt::MouseButtons.

For the mouse I could keep the int and only rename the function, but then every caller and test keeps carrying magic numbers. Qt::MouseButtons already encodes left as 1 and right as 2, so the flags carry the same values as before. The existing rule that left wins when both buttons are down should hold unchanged once the check tests the LeftButton flag. That rule needs a careful look in the implementation. A both-buttons press must still drag and save, not open settings.

The settings enum values VTrue and VFalse are probably being renamed to StoredTrue and StoredFalse elsewhere. The snapshot code still sets VFalse, and the systemRepaint test needs the new names. The ShownTime fields Hr, Min and Sec become hour, minute and second, so any reader of those fields needs updating too. I'll also fix the two comments that talk about a "single" and mean a float.

In the tests, every Form_Load(QString()) call becomes start(QString()) and Timer1_Timer becomes onTick. Form_Unload becomes quit. The check that a second quit ends nothing twice keeps its meaning: ui.quits stays at 1 and the event order is still unhook, tray.remove, quit. The drag data rows should carry int(Qt::LeftButton) and int(Qt::LeftButton | Qt::RightButton) rather than 1 and 3. QFETCH still reads an int column, and the test wraps it back in Qt::MouseButtons when calling onMousePress.

The suite should keep pinning the same behaviour under the new interface. Place checks must round-trip from the store. Corner placement must wait for the next tick before showing. An out-of-range place must fall back to free without moving the window. A pinned clock must ignore the left button. A drag on a transparent board must recapture in the order drag, timer.off, timer.on, store.write. The right button must open settings without dragging. Help and the date/time launcher must still open. If all of those stay green, the renaming changed nothing observable.